On each side of the main window, the caption row sits on top of the recent-files box's text field, but the box's own copy of the path can still be seen through it. A long path in the box shows behind the caption and makes the row hard to read. The caption row needs to fully cover the box's text, so that only the caption shows.

In BuildSide, the caption label is placed over the editable recent combo box's text field. It gets a font and an alignment, but nothing gives it a background of its own. A label normally paints only its text, so whatever the combo's line edit draws under it stays visible. The existing test only checks geometry: the caption lies inside the box and leaves the button free. It can't catch this. The fix I want is to make the caption opaque by filling it with the system window colour through SetBackgroundColour and SystemColour(kWindowColour). I prefer that to hiding or clearing the combo's own text, because the box probably still needs its edit text for picking and editing paths.

The test should look at what actually renders. For each side, I empty the caption and put a wide string of W's into the box's edit text. I do that inside a QSignalBlocker so no pick handler fires. Then I grab the holder and check that every pixel within the caption's geometry matches the pixel at its centre. If any box text bleeds through, some pixels will differ.